The header's session and catalog functions report trouble inconsistently. Loading classes or sources, listing the active classes, reserving a stored process number for editing, and starting a process all throw, so every capture window has to catch and explain errors on its own. Some callers miss this, and the operator then sees a generic error or nothing useful. These operations should return an ordinary result that says whether they worked and carries the database's or operator's text. A failed class load must leave the current class list as it was, and a failed start must leave the process without a number.

Today `CarregaClasses`, `ClassesAtivas` and `CarregaSources` let database errors escape as `std::exception`. `ReservaCaptureProcIdGravado` returns a bool for "another program holds it" but throws `std::runtime_error` when the reservations cannot be read or written. `IniciaProcesso` throws as well, `std::out_of_range` for a bad `Posicao` among other errors. The window layer (`TrocaSource`, `TrocaProcesso`, `AbreProcesso`) passes these exceptions upward, and the comments of `TrocaSource` and `TrocaProcesso` say so: errors "reach the caller". Meanwhile `ConcluiProcesso` and `GravaProcesso` are moving to `rResultado` from foundation/UResultado.h, so this header is now the odd one out.

I'm converting these five functions to return `rResultado`. Wrapping each call site in try/catch is the other option the code suggests, but it repeats the same translation everywhere and is how messages get lost. Where a function produced a value, the value becomes an out-parameter:
- `ClassesAtivas` fills a `std::vector<rClasse>&`.
- `ReservaCaptureProcIdGravado` reports `bool& reservado`, so "held by someone else" stays a success with `reservado` false. That is a normal outcome, not a failure. Only a file problem becomes a failure, and I'm documenting it as `Arquivo` with the reason.

In the implementation, the database functions catch `std::exception` and return `FalhaExcecao` with `e.what()` as the message, so the database's own words reach the operator. `CarregaClasses` currently calls the public `ClassesAtivas` on its SourceId -1 path. I'll move the query into an internal helper so the catch-all path doesn't wrap the result twice.

Edge cases:
- **Class list on failure:** `CarregaClasses` builds its vector locally and assigns to `ListaClasses` only at the end, so after a failure `ListaClasses` keeps what it held. I'm stating that in the comment because callers can rely on it.
- **Source list on failure:** `CarregaSources` clears `ListaSources` before its loop, so a mid-read failure could leave a partial list. I'm not promising retention there.
- **Starting a process:** for `IniciaProcesso` I need to check the ordering. The old number is given back, and a failure to reserve the new one must leave the process without a number rather than a stale one. I also need to confirm the reservation's own failure text, which "tells the operator why", ends up as the result's message.

Callers need updating. The window layer will hand these results to helpers that trace and show them. `TrocaSource` then no longer leaks database errors, and `TrocaProcesso`/`AbreProcesso` return a failure when the process cannot start, leaving the panel untouched. Every other caller of these five functions, in other capture programs too, still needs a look, because ignoring a returned `rResultado` now silently drops an error that used to throw.

Tests should pin down:
- A failing query makes each loader return a failure whose message is the database's text.
- `ListaClasses` is unchanged after a failed `CarregaClasses`.
- The SourceId 0/ProcId 0 single-row rule still lists the FD/DC classes.
- A reservation held elsewhere yields success with `reservado` false.
- A bad `Posicao` in `IniciaProcesso` yields a failure and a process with no number.